Hosts, especially LV2 hosts that run their own message thread, create and destroy plug-in instances on their own threads. Meanwhile, other instances keep writing log lines on the message thread. Today this can crash, and pluginval does crash. Each instance's log handling has to survive instances coming and going on any thread, and no instance may leave a dangling logger behind when it is destroyed.

Right now each processor builds its own CustomLogger in openLog() and installs it as the process-wide juce::Logger. In the destructor it clears the current logger only if that logger is still its own, then resets it. The juce::Logger current pointer is a single global. If one instance's destructor runs on a host thread while another thread is writing through that same pointer, the write can land on a freed logger, and the compare-then-clear is a race in itself. Comparing logger pointers cannot fix this.

My plan is to have all instances share one process-wide log, held through juce::SharedResourcePointer<ProcessLog>. The shared object installs the logger and removes it only when the last instance lets go. I declare it as the first member so it is destroyed last, which means State, the humanizer and the recorder can still log while they tear down. After that, the constructor only writes the version line, and the destructor keeps its "Orvanthe Log ended" line. The header has to include ProcessLog instead of CustomLogger. The same thread problem shows up in the posted State notifications and in the shared recorder timer, so both of those need fixes as well. A test should make and destroy instances on a separate thread while a resident instance plays notes and pumps messages, run under ThreadSanitizer.